The tests pin the same default-profile contents in several places, sometimes through hand-written copies of loader logic. Each fact about the built-in profile should be checked once, through the real code, so that changing a profile text does not break unrelated suites.

The Texts suite has a test that reads the default profile and loads it once as Deutsch and once as English. It asserts that Txt_Adv is non-empty in German and empty in English, and it checks both Txt_Serversel strings. That is a check of profile data, not of CTexts behaviour. The DefaultProfile suite already compares every user-interface text of every language against its table, so these values are probably pinned there too, though I should confirm Txt_Adv is among those rows. The test is a duplicate and can go. The remaining Texts tests on language selection and fallback to the built-in profile stay.

The same cleanup applies elsewhere. The profile tests carry their own SplitRecord and a NameTranslation class that reimplement the catalogue's logic. I would rather use the loader's SplitPlantRecord and test name translation in the Catalog suite through TranslatePlantName. Those tests should cover case-insensitive names from each language, the "Datum/Uhrzeit" label, an unknown name coming back unchanged, and German display names equal to the plant names. The ListTemplates default-count test also duplicates profile data, so it goes too.